The two HasUnusualChars test cases, one for POSIX Unicode code points and one for Windows-1252 codes, each declare the same anonymous struct of names and expected flags. Each then repeats the same loop that checks every entry with one path style. The only difference between them is the path style. That duplication makes new style-specific cases tedious to add and easy to get subtly wrong. I want both tests to share one way of running a table of names against a path style, with identical coverage and failure messages, so each test reads as just its data.

Today, each HasUnusualChars test defines a local array of an unnamed struct with a `name` and an `unusual` field. It walks the array with a loop that calls `HasUnusualChars(QString::fromUtf8(c.name), style)` and compares the result to `c.unusual`, streaming the name on failure. The POSIX test passes `PathStyle::Posix` and the Windows test passes `PathStyle::Windows`. Everything else in the two blocks is identical, so the duplication is purely mechanical.

I'll add one named struct and a small helper in an anonymous namespace just above the tests. The helper takes the cases and a `PathStyle` and runs the same `EXPECT_EQ` with the same `<< c.name` message. Each test then calls it with a braced table and its style. I use `std::initializer_list` rather than a C array, so callers can write the table inline as the first argument without naming it. That means adding `<initializer_list>` to the includes. I considered a parameterized gtest fixture, but it would split the data away from the tests and add boilerplate for two tiny tables. A plain helper keeps the change local.

`EXPECT_EQ` inside a helper still records failures against the calling test. Because it's non-fatal, every case still runs. The message still names the failing input, though the reported line will now point into the helper. That is acceptable because the name is printed. The extra checks that follow each table stay as direct assertions in the test bodies. These are the lone-surrogate check built from `QChar(0xD800)` in the POSIX test and the `toWindows1252` mappings in the Windows test. They don't fit the name-table shape.

No behaviour under test changes, so the pin-down is simply that both tests compile and pass with exactly the same entries as before, including the empty string. The anonymous namespace keeps the helper's names from clashing with anything else linked into the test binary.